The ball keeps no record of who lost it recently, who tried to win it back, or which kick and restart led to the current play. ENHANCED tackles need that record. Goal statistics also need it, so they can tell own goals and set-piece goals apart from other goals.

Right now the ball only stores a short tackle note: `tackled` and `tackled_at`, which give the player who was tackled a moment before he can tackle back. It also has physics hooks such as `update_physics` and `update_prediction`. It remembers nothing about the last kick, the restart that started the play, or a wider history of tackles. Because of this, `record_goal` cannot fill in a goal's kind or its set-piece flag, and the enhanced referee and tackle logic have nowhere to keep state. The ball is the one object all of these places share, so I am putting a `t_tackle_memory` and a `t_play_events` member on it. I prefer this to adding more globals.

Several places must write to the events. `struck` notes a kick, the keeper notes control, and throw-in and corner constructors note their restarts. A goal counts as a set piece only when the restart belonged to the scoring team and its kind is not none. I am also declaring `move_skewed`, one sub-step in which spin pushes the path sideways; its body goes in the source file. Tests reset `tackle_memory` between trials and check the header statistics.